When a hold freeze engages, the first hop of frozen output (the sin² fade over F samples from the dry input into the frozen sound) is not held to the same accuracy as the rest of the freeze. The test only compares the fully frozen stretch with the textbook phase vocoder. I want the fade into the freeze to match a crossfade of the dry input with the textbook result at rounding level, and the frames that fade needs to be ready by the time they sound, so engaging a freeze has no audible seam.

Today a voice goes from armed to analysed: analyseEarlierFrame takes the spectrum a hop before the grab's end into earlierSpectra, analyseGrab sets up frameSpectra and rotations, and synthesiseHop then makes one frame per hop at nextSynthesisTime. The first frames of a freeze overlap the fade, so they are needed at output times earlier than that per-hop schedule probably assumes. That makes the start of the freeze the weak point, and it is the stretch the test now also checks against the crossfade wanted = (1 − f)·x + f·expected.

My plan is to make frames 1 to 3 of each channel's freeze in the same transform as the grab's analysis, not with three extra synthesis passes. analyseBinsAndShapeFirstHop advances the analysed bins and applies the window as a shaping in the bin domain. That is why the new firstFrames store keeps a bin of room on either side of each frame. addFirstFrozenHop then adds the result into the output rings from a given sample on. The voice records firstFramesUntil so that synthesiseHop does not add those frames again. nextFrameDue says when the voice's next frame must be in its ring at the latest, so the scheduling before and after the first hop follows one rule.

The frames are written into capture-sized rings and can wrap. forEachRingRun splits a span of frame samples into at most two contiguous runs, so loops over these rings need no index masking inside the loop. I still need to check that loadWindowedFrame and the existing ring writes agree with it. Edge cases are a grab that ends right at a ring wrap, and a freeze that is released during its first hop. The test pins the whole range from frozenFrom − F up to frozenTo to the rounding bound.